The test suites each carry their own recording responder for page-command answers. The command-table tests have a waiting, mutex-guarded one, and the shell tests have a bare one with public `ok`/`value` fields. The two are near duplicates that behave differently, and helpers like the rejection-text formatting live in only one of them. Wanted: one shared responder that every test suite uses, so command answers are recorded and read the same way everywhere.

In the command-table test file, `RecordingResponder` is a local class in an anonymous namespace. It stores an optional `Answer{ok, value}` under a mutex, signals a condition variable, and offers `wait()`, which blocks until an answer arrives (default 20 seconds), and `answered()`. It needs to wait because dispatch_command runs on the real task pool. The shell tests' `testing_support` header has a second, unsynchronized class with public fields. `TestCall::error()` formats the rejection text itself from those fields. I want one class in a shared support header, `support/recording_responder.h`, under `qv::test`. Rather than bolting a wait onto the simple version, I'll make it the thread-safe one, since answers from the pool arrive on another thread. Its accessors are `ok()` returning an optional bool, `value()`, `wait()`, `answered()`, and an `error()` that keeps the "<no answer>" and "<resolved ...>" strings. `TestCall::error()` can then just forward to it.

Every caller has to change. The shell tests read `responder->ok` and `->value` as fields, so those reads become `ok()` and `value()`. `TestCall` probably lives in a header named `test_call.h`, and the files that include it need their include updated. In this file I'll pull the class in with a using-declaration, add `using namespace qv::app;` at file scope, and trim the stray blank lines at the end. The existing tests need to check that `wait()` still returns the answer, that unanswered calls still show `ok()` without a value, and that the rejection text matches what it was before.